The "my projects" window finds the chosen project by its displayed name. When two projects share a name, it always opens the first matching row, which may be the wrong one. A real project that happens to be called "All" is taken for the "All" choice. The list should still show "All" plus the user's current projects in sorted order. Picking an entry should open exactly that project, so duplicate or clashing names no longer send the user to the wrong data.

Right now `load()` builds a plain `QStringList` starting with `kAll`, appends `projects->names` from `userProjects`, sorts it case-insensitively and fills `cmb_prjname` with bare text. `pickProject()` then compares `currentText()` with `kAll`. For anything else it calls `projectByName`, which returns the first row whose name matches. The id is lost once the combo is filled, and that is the root cause. Other windows (timesheet, register, stage allocation, employee loading) are moving to combos that carry ids, and `projectByName` is being replaced by `projectById`. So this window should follow the same pattern and not get a one-off fix such as disambiguating names in the text.

I'll build the entries as id/name pairs. "All" gets a null `QVariant` id, and the user's projects come from `projects->projects`. I'll sort them by name, probably keeping the old case-insensitive order, and add them with their ids attached. In `pickProject()`, "All" now means the text is `kAll` and the chosen id is null, so a real project named "All" still opens. Every other pick goes through `projectById` with the chosen id. A pick whose id has no project row keeps the project held before, and the comment should say that. Typed text that matches no entry probably yields no id, which needs a check. Tests should cover two projects with the same name opening separately, a project named "All", the "All" entry resetting `m_projectId`, and the sort order.